Generated controls from the coclass writer keep listeners that are added before the control is shown in a pending queue. If such a listener is removed while the control still is not shown, it stays in that queue and is still attached later, which is surprising and may leak. Removing a queued listener before the control appears should take it out of the queue, so adding one and then removing it leaves the queue empty. This should be checked at run time against the generated Java, not only through text comparison.

The run-time test for the cc_control fixture currently compiles the generated Java together with a small Java checker, BeanInfoCheck. It then runs that checker against the BeanInfo classes, including cc.control.CcGaugeBeanInfo and cc.control.CcBlankBeanInfo, and compares its output with an expected text file. Nothing checks how a generated control behaves before it is shown. The listener queue is probably filled by the add path, and the remove path probably only works against the live control, so a listener added and then removed before display stays queued. The fix belongs in the writer's emitted remove method, which needs a look, and the expected class texts earlier in this test file will then need updating too.

To pin down the behaviour I want a second small Java program, ControlQueueCheck, compiled in the same javac invocation as BeanInfoCheck so it shares the classpath and the stub runtime. It builds a control, adds a listener, prints the queue size, removes the listener, and prints the size again. It runs with java.awt.headless=true because no display is available and the control must never be shown. Asserting the exit status catches exceptions. The output is short, so I compare it directly with "queued after add: 1\nqueued after remove: 0\n" rather than adding another expected file.

I extend the existing test rather than adding a new one, since it already does the compile step, and I rename it to BeanInfoDescriptorsResolveAndControlsQueueListeners to match. I also update the section comment and the file header. Edge cases for the fix are removing a listener that was never queued and removing after the control is shown, which should still reach the live control. This test covers only the pending-queue case.